When a PostScript document gives no page size, the PDF page comes out at whatever paper size the converting machine is configured for. A letter-configured system gives different output than an A4 one. Such pages should always be A4, so the same input converts identically everywhere.

RunInterpreter calls nconvert with -dSAFER, -dNOPAUSE, the pdfwrite device and -dEPSCrop, and it sets no default paper. A page the document leaves unsized probably falls back to the interpreter's default, which comes from the system or the environment, for example PAPERSIZE. The same file therefore converts differently depending on where it runs. I want to fix the default explicitly by passing -sPAPERSIZE=a4 before -dEPSCrop. This covers only pages that don't size themselves. An EPS figure should still be cropped to its bounding box, and the comment at the call should say so.

The test writes a single-page PostScript program with PostScriptPages(1). It runs Convert with PAPERSIZE=letter in the environment to imitate a letter-configured machine, and expects exit code 0. It then checks that FirstPageShownSize reports QSize(83, 117), the A4 proportions in that helper's units. Without the fix, the letter setting would show through in that size.